When the program is idle after painting its first window, it now warms up more than the report fonts. It also prepares the statements that read one record, so the first evaluation does not pay for them. The benchmark for opening the evaluation view still reproduces only the font warm-up. Because of that, it charges the statement preparation to the timed action and leaves it out of the starting memory. The benchmark should start from the same warmed-up state as the program, so its medians and memory goal reflect what users see.

RunAction opens the database and paints a window with the program's tool bar and a scrolling list. It then calls WarmUpReportFonts(started), and only after that records startKilobytes and starts the clock. Anything warmed before that point counts toward the baseline memory, not toward the action's time. The application's event filter runs its idle warm-up after the first paint. Once that warm-up also prepares the single-record statements against the database, the benchmark no longer matches the program's start. The first read inside the timed action would then prepare those statements, which inflates the action against its floor and shifts memory from the baseline to the peak.

I could keep the font call and add a separate statement warm-up in the benchmark. That would copy the program's list of warm-ups, and the two would drift apart the next time something is added. Instead I want one entry point that both the application and the benchmark call. It takes the window and the database, since the statements need the database. The application's timer lambda passes *m_pDoc->GetDb(). That lambda guards only m_pMainFrame, so whether the document and its database are always present by then still needs a look. In the benchmark, the CDb is opened before the window is painted, so the warm-up has something to prepare against.

The header comment and the comment above RunAction should describe the idle warm-up, not just the fonts, including what the start memory now contains. The existing goals stay as they are: the action within 2 times its floor, 100,000 points within 10.5 times 10,000, and peak memory within twice the file size plus the start. They now measure the action without its one-time statement setup.